Encoding stats replies costs a virtual call on the serializer for every single counter. It also builds a temporary vector per pool just to pad the pool name. For large pool and volume lists this is slow on the reply path. We want a whole record, pools and volumes included, to be encoded in one pass straight into memory and then handed to the XDR stream or file at once. The bytes must stay exactly as they are today.

Right now LpStats::serialize takes a Serializer reference, so every write32 and writeBuffer goes through a virtual call. It also allocates a zero-filled vector of the padded length for each pool name. VfsStats is the same apart from the name padding. LpStatsSet drives both and is reached through the reply routine's XdrSerializer. I'll make these template member functions named serializeTo, const and generic over the writer. I'll instantiate them explicitly for Serializer, XdrBuffer and FileBuffer so the definitions can stay in the .cpp. LpStatsSet keeps a serialize(Serializer&) that forwards to the template. The reply code can then fill a thread-local XdrBuffer and put the whole thing with XDR_PUTBYTES. If the stream refuses, it falls back to the value-by-value path.

For the name, I'll drop the vector. I write the name bytes only when the name is non-empty, then n minus the name size zeros from a static four-byte array. Since n rounds the name size plus the terminator up to a multiple of 4, that difference is between 1 and 4, so four zeros always suffice. This keeps the name from being read past its length. The tests should check byte-for-byte equality with XdrSerializer and FileSerializer for every padding length, including names with bytes above 0x7f and empty names. They should also cover empty and long pool and volume lists, and counters above 2^31 and 2^32.